Several places draw random bytes straight from OpenSSL for passkey user handles, passkey challenges and Redfish session tokens. Each copy repeats the same buffer setup, the same cast, the same failure check and its own error message. These should come from one shared source of random bytes, so the handling is consistent and maintained in one place.

In BeginEnrolment, when UserHandleOf returns an empty handle, the code sizes a string to UserHandleSize and fills it with RAND_bytes. It casts the buffer to unsigned char and the size to int. It throws std::runtime_error if the call fails. The challenge issuer and the session hex generator do the same thing with their own messages. Only the wording and the size differ between them. I'll pull this into one helper that takes a count and a purpose string and names the purpose in its runtime_error. Each call site then shrinks to one line, and the stdexcept and openssl/rand includes drop out of these files. The passkey challenges and Redfish sessions files still need openssl/crypto, probably for constant-time comparison, so that include stays there.

The error text changes form: the helper builds a message around purposes like "a passkey's user handle", not the old hand-written sentences. Anything that matches those exact strings needs a look. A test should check that the helper returns exactly `count` bytes, including for a count of zero. It should also check that BeginEnrolment reuses an existing handle rather than drawing a new one.